Hovering over a main-window tool button puts its long hint into the status bar. That covers the operator, marquee and clock panes until the pointer moves away. The hint should appear as the button's tool tip, and the status bar should keep its panes.

Opening child windows also needs one dependable path from a menu item or a tool button:
- an already open window comes forward instead of a second copy appearing;
- a disabled item, reached either way, does nothing.

Some main-window tests still poll with fixed sleeps. They should wait for the real condition within a bounded time.

The main window test file waits for the start-up hint in `FirstShowingRunsTheLoginThenTheHint` with a hand-made loop. It calls `settle()` and sleeps 10 ms, up to 300 times, until a message appears. It never asserts that the wait succeeded, so a timeout surfaces later as a confusing size mismatch. I'll replace this with `QTest::qWaitFor` under `ASSERT_TRUE` and a 5000 ms limit. That waits on the condition itself and fails at the right line, and the `QThread` include can go. The start-up tests get the same treatment: they wait for the first copy to hold its lock instead of sleeping for a fixed time.

The real defect is the status bar. Qt sends a `QStatusTipEvent` up from a hovered widget, and `QMainWindow`'s default handling shows the tip as a temporary status bar message. A temporary message probably hides the normal widgets added to the bar. Here those are the operator pane `RzStatusPane1`, `RzMarqueeStatus1` and `RzClockStatus1`, so a long hint such as the one on `RzToolButton4` pushes out the information the user relies on.

Trimming the hint text would not help. I want the main window to stop turning status tips into messages, and I want each action's hint to live in its `toolTip` so resting the pointer still shows it. The main window code needs a look to decide where that goes: probably an event override on the window, plus setting the tool tips where the actions are built.

The test should copy what the hover does without depending on real pointer movement under the offscreen platform. It sends a `QStatusTipEvent` straight to the `RzToolButton4Button` widget, settles, and then checks four things:
- the status bar's `currentMessage()` is empty;
- all three panes are still visible;
- `operatorPane()` still reads the operator text set beforehand;
- the `RzToolButton4` action's `toolTip()` is the hint text.

The second concern is how child windows open. Tests open windows in slightly different ways, and I want one shared helper that both opens a window by type and clicks a named menu item or tool button. The helper's click should report whether the named item could be clicked. With it, the test checks the following:
- the operator window opens in a sub-window titled 操作人员及权限设置 at position (300, 0);
- after `N11` is clicked, opening the operator window again returns the same widget, not a new one;
- the MDI area then holds exactly two sub-windows, with the operator window active.

For disabled items, I register a counting opener for `N17` through the main window's opener hook. Clicking `RzToolButton4` should run `N17`. After `N17` is disabled, clicking it directly should return false. Clicking the tool button still counts as a click, but it must not reach the shut item, so the counter ends at one. This pins down that a tool button goes through its menu item's enabled state rather than around it.

Other test files move with this. The operator list's grid is now reached through `DataGrid::view()` instead of being found as a bare `QTableView`. Those tests need checking so their lookups still resolve.